Workers that reverse or reorient the faces of a mesh leave its normals inconsistent with the new winding: turned faces keep their old normals, and vertex normals no longer point to the new front. Meshes should come out with normals that match their faces after any rewinding step, including meshes that arrived with only face normals.

Today the worker support header offers helpers for validating meshes, remapping per-vertex lists and logging, but nothing that changes winding on a scene mesh record while keeping its normals coherent. Each worker that turns faces would otherwise convert to a VcgMesh, turn, and convert back, and the normals come out stale. I want one shared entry point, rewind, which takes the mesh record and a callback `turn` that does the actual winding change on the VcgMesh. A callback keeps the normal bookkeeping in one place while workers choose how to turn (flip all, orient coherently, and so on). That is why the header needs std::function.

Face normals come from the incoming vertex normals, except when the mesh has only face normals. In that case they are kept, because averaging absent vertex normals would give zeros. I record face corners before turning, negate the normals of faces whose winding changed, smooth vertex normals from the face normals, normalize them, and align them to the winding to catch incoming normals that disagreed or were missing. It throws like requireConsistentMesh. Tests should cover a fully flipped mesh, a face-normals-only mesh, and a partially turned one.